The test ReplacedFileKeepsItsOwnerButNoSetIdBits is meant to check that replacing a set-uid file keeps the owner but drops the set-id bits. When it runs as root, its setup no longer leaves a set-uid file to start from, so the check proves nothing. The setup should really start from a set-uid file.

Right now the test writes neuron.swc with mode 0644, chmods it to 04755, and only then, if geteuid() is 0, chowns it to 65534:65534. On Linux, chown on a regular file clears the setuid and setgid bits. So in the root case the file has already lost its set-id bits before writeFileSafely runs. The later assertion that the replacement carries no set-id bits would then pass even if writeFileSafely copied the old mode unchanged. Only the non-root run, where chown is skipped, exercises the real path.

The fix is to move the chmod to after the optional chown, so both the root and non-root runs start from a 04755 file. I'll add a short comment saying why the order matters, so nobody moves it back. Nothing else needs to change. The assertions stay as they are: the owner is kept when running as root, and the set-id bits are gone.